The upload and download engines and their tests take every failure message from a single Ethernet-specific text table in the transfer layer. That table mixes two kinds of message. Some are generic network failures, such as a send that does not go out or a connection that never answers. Others belong to the transfer itself, such as reading the configuration or counting Modbus commands. Some names are also ambiguous, like a bare "command count failed" or "upload failed".

The generic network messages and the transfer messages should live in separate resource tables, with clearer names for the ambiguous ones. What the user sees for each fault must not change.

The upload engine opens each read routine (ReadSubnets, ReadSubnet, ReadGeneralCommands, ReadDemotion) with `using namespace EthernetText` and calls `Fail` with bare names: SendFailure, GatewayTypeFailed, SubnetSendFailure, CommandCountFailed, UploadFailed. ReadParameters qualifies ReadConfigurationFailed fully. Every one of these ids comes from one header, and that header sits in the transfer directory next to frame builders. It is not with the other string resources.

What I want is a split by meaning. Messages about the link itself go into a network table, NetText: SendFailure, and in the download and upload rows of the test also ConnectionFailed. Messages about what the gateway answered go into a transfer table, TransferText. Both headers go under res, next to StringTable. The generic messages probably aren't specific to this transfer, so keeping them apart should let other network code use them without pulling in transfer texts.

In each routine I keep a `using namespace` so the many transfer-specific names stay short. I point it at TransferText instead of EthernetText, and I write NetText::SendFailure out in full. I could instead import both namespaces at the top of each routine. I prefer not to: the explicit NetText prefix makes it obvious at the call site which table a message comes from, and it rules out a clash if both tables ever hold a similar name.

While moving them I rename the two ambiguous ids. CommandCountFailed becomes ModbusCommandCountFailed, since it is raised after FN_READ_COMMAND_COUNT for a subnet's Modbus commands. The general-command count has its own path. UploadFailed becomes EthernetUploadFailed. It covers every wrong reply on the general-command path: a wrong user-command count, a wrong single user command on firmware without batches, and a missing or unparsable batch reply. The behaviour of each path stays exactly as it is. NotSent on the user-command count still just returns false with no message, and the batch path still fails with SendFailure when `result.sent` is false.

The download engine changes the same way. WriteFailure, BatchRefused, DemotionWriteFailed, NodeAddressMissing and TypeReplyMissing move to TransferText. Its SendFailure calls move to NetText. PlanConfiguration's `using namespace` is switched too, because frame failure texts such as TypeReplyMissing are stored in the plan and reported later. Every include of the old header has to go, and the old header itself should probably be deleted once nothing references it. That way a stale include fails to compile instead of silently resolving to old ids.

On tests, the failure-table test aliases `T` to TransferText and writes NetText::ConnectionFailed out in full for the "no answer to the query" rows. The Modbus count row and the three general-command rows expect the renamed ids. The download reply tests expect TransferText::WriteFailure and TypeReplyMissing, and NetText::SendFailure for a short send. What these should pin down is that each simulated fault still yields at most one message, and that it is the same message as before. The numeric ids behind the names should stay the same. If they are renumbered, the string table entries have to move with them, and I need to check that.